The settings dialog's descriptor page lets users choose the descriptor form and kerning, but it has no way to ask for exact, fractional advances and kerning. The JSON descriptor can carry fractional xadvance and kerning values computed from the font's units, so users need a switch on this page to turn that on. The dialog should also tell them when the chosen form cannot hold fractions.

Right now `DescriptorGroup::buildPage` puts the form frame, the kerning switch and its note into one column. `store` writes only the descriptor form and `kerning` back into `BmFontOptions`. `BmFontOptions` is gaining a `fractional` flag, and the options header declares `fractionalProblem`, which explains in German why the form cannot hold fractions. So the page needs a switch made with `addSwitch`, following the kerning switch. It starts from `options.fractional`, gets a tooltip saying the option is JSON only and that cells and offsets stay whole, and is connected to `changed` like the other switches. I place it under the kerning note. `store` then copies its state into `options.fractional`.

To warn about the conflict, I add `problem()`. It stores what the page currently shows into a fresh `BmFontOptions` and passes that to `fractionalProblem`, so the check lives in one place and is not repeated here. The header for this class probably needs the new member and declaration. `showOptions` should probably set the switch too, and the dialog should probably show `problem()`; both still need a look. A test should pin that ticking the switch with the text form gives a non-empty problem, while the JSON form gives an empty one.